The signature commands and the image-stamp commands each have their own private copy of two pieces of logic. The first asks the document core for its list of records: a count query, then a fill into a buffer, then trimming to what was actually written. The second turns a record's pixel rectangle into the four-integer "rc" array that peers receive. The copies are identical and could drift apart. I want one shared version of each, used by both command files, with replies unchanged, so that future record kinds and fixes land in one place.

Right now this file has its own anonymous-namespace `signature_records`. It calls `dllVelinMSignList` with a null buffer to get a count and returns nothing when the count is zero or less. Otherwise it sizes a vector to that count, calls again to fill it, and shrinks the vector to the number listed, clamped between zero and the count. It also has a `pixel_rect` that truncates a `velinm_rect` to four ints in a cJSON array. The image commands file has an `image_records` that does the same work against `dllVelinMImageList`, plus a word-for-word copy of `pixel_rect`. The only real difference between the two listers is the record type and the core function called.

Of the ways to unify them, a template parameterised on the record type is the cleanest. It takes the core's list function as a pointer, `int (*)(core_session *, Record *)`, so deduction picks `sign_info` or `image_info` straight from `dllVelinMSignList` or `dllVelinMImageList`. That avoids a macro, and it avoids a virtual interface over two C entry points. I'll put it, along with an inline rectangle-to-JSON helper, in a small new header that both command files include. Since the helpers are shared, the header can't use an anonymous namespace. I'll write the clamp as `std::clamp(listed, 0, count)`, which is the same bound as the old max/min pair. Behaviour should not change: a non-positive count still yields an empty vector, and a second call that reports more or fewer records than first counted is still bounded.

At the call sites, `verify` and `list_sign_field` switch to `listed_records(document, dllVelinMSignList)`, and `list_sign_field` also switches to `rect_json`. `list_image` switches the same way in the image file. That file keeps `image_count` because other code there probably still uses it. This file's anonymous namespace keeps `signature_bytes` and `record_name`, which are signature-specific. Separately, two test files each define a `Base64Of` helper. I'll move it into the shared test client as `base64_of` and use that from both.

For tests, the existing list and verify tests should pass untouched, since the "rc" arrays and record counts in replies must stay byte-identical. It would help to check that a document with no signatures or no images still replies with code 0. It would also help to check that a listed record's "rc" is exactly four integers taken from its pixel rectangle.